Every request and answer is checksummed over up to 1022 bytes, so the checksum sits on the hot path of every transfer. Make it faster on processors that can multiply carry-less. It must give exactly today's value for any length and seed, and the table-based computation must stay callable so it can be checked even where the faster path runs.

Today FrameChecksum works only from tables. kChecksumTables holds eight 256-entry tables built at compile time from EightShifts. The main loop takes eight bytes per step with eight independent lookups, and a byte-at-a-time loop handles the tail. That is about as far as lookups go. The register update is linear over GF(2), so on a processor with carry-less multiply I can fold 16 bytes at a time and reduce at the end. That should beat any wider slicing, which would only add more tables. I am moving the table code out of this file, probably next to a per-processor folding path. FrameChecksum then folds where it can and uses the tables otherwise, including for runs too short to fold.

I am declaring the table path publicly as FrameChecksumByTables. On a machine that folds, it would otherwise never run under test. The random-frame test should check both entry points against BitwiseChecksum. It should also cover every length from 0 through 80, since that range covers where folding starts and every tail it can leave. The all-0x00 and all-0xFF frames and random seeds stay. The existing cases still have to hold: count zero returns the seed, and split runs chain through the seed.